On very wide views (21:9, 32:9, or monitors side by side) the water surface and the sea floor end before the edges of the screen at their far end. The top and bottom corners then show bare clear colour instead of water. The surface, its caustics and fade, and the floor should reach across the whole view at any aspect ratio, with no visible seam. Ordinary 4:3 and 16:9 views should look and cost exactly as they do now.

Right now each layer is drawn once: `DrawLayer` and `DrawCaustics` push a matrix, translate up by the layer height, and draw the mesh. The built-in layer is 30000 wide and reaches 10000 deep. At that depth a 75 degree view spans half-width tan(37.5°)·10000·aspect, about 7673·aspect. So 4:3 and 16:9 stay inside the layer's ±15000, but 32:9 reaches about 27284 and runs off both sides. Scaling the mesh up would stretch the textures. Building a wider mesh means changing the assets. The pictures already repeat a whole number of times across a layer, so drawing shifted copies one layer-width apart joins without a seam.

I'll write a pure function that takes the vertices, the field of view and the aspect. It measures the x extent and the deepest −z, then works out separately how many copies each side needs. A layer placed off to one side must get copies only on the side the view overhangs. An empty vertex array, zero width or a non-positive aspect gives no copies, and the count is capped so a nonsense aspect cannot loop forever. The draw code applies the result around the existing translate. The fade and single-pass paths also need the tile counts, and the aspect must guard against a zero height.

The test should pin these cases down:
- 4:3, 16:9 and 0.5 get no copies.
- 32:9 gets exactly one copy each side.
- A view six 16:9 screens wide gets three each side.
- The offside layer gets one copy to the left and none to the right.
- Empty input gets none.

The render tests should also widen to 4:1 and check that the corners are covered.